When the crash handler writes a symbolized call stack, it only follows the saved frame-pointer chain. Code built without frame pointers, and crashes from calling through a bad function pointer, come out as truncated or wrong stacks. The symbolized stack should follow the real call chain the way a debugger does.

Today the stack writer calls WalkFramePointers with the interrupted RIP and RBP and follows saved RBP links. That chain breaks in any function compiled without a frame pointer, because RBP holds something else there. It also breaks when the fault is an instruction fetch from unmapped or non-code memory after a call through a bad pointer: the PC is garbage, and the caller's return address sits at RSP, not behind RBP. I want a second walker, declared here next to the old one, that starts from the full register set. Each step uses the module's call-frame information (.eh_frame_hdr located through PT_GNU_EH_FRAME) where it exists, and falls back to one saved-frame-pointer step otherwise.

The fallback only trusts an RBP that is a multiple of 8, at or above SP, and in writable memory. When PC is not in code, the step pops the return address from the stack. The walk stops when SP would not rise, so it cannot loop. The frame column still reports RBP, so the output format stays the same.

The walker needs a register struct that is only forward-declared here. It also needs readable-range checks, a checked memory read, and the ELF program-header lookup. Only the symbols form switches to the new walker. Tests should cover:
- a frameless function in the middle of the stack,
- a call through a null pointer,
- an RBP that is misaligned or below SP,
- a non-rising SP,
- hitting the capacity limit.